The parishioner form is hard to maintain because everything is identified by bare numbers. Tabs are compared against 0 to 4, text boxes are reached by array slot numbers, and the field that currently has a pick list is tracked by a numeric code from a hand-kept lookup table. Reordering a tab or adding a field means finding every matching number across several files. I want tabs and field slots to be referred to by name, and each field's pick list and control type to be defined in one place. The form should behave exactly as it does now.

Right now the form identifies tabs only by position. `ShowFamily`, `TabClicked`, the `Show*Tab` routines, `EnterEditMode` and `LeaveEditMode` all use literal tab positions: 3 for children, 4 for pledges, 2 for spouse. Spouse and child text boxes are reached as `m_text[2]`, `m_text[3]`, `m_sText[2..5]` and `m_chText[0]`, so you can't tell that slot 4 of `m_sText` is the language box without reading `ShowSpouse`. On top of that, `FieldEvent` works out a numeric `m_listFieldCode` for each focused field, for example `remarks + 22`, or 2 for the child remarks box. `ListOf(tab, code)` then maps those codes to a list through a table of tab/code pairs. Renumbering anything there breaks the link silently.

The fix has two parts. The first is to name the tab positions and the text-box slots and use those names everywhere the literals appear now. That part is mechanical and keeps the same values. The second is to stop encoding "which field is being served by a list" as an integer. `FieldEvent` can look up the field's entry once and take its kind, control type and list from that entry. Once it does, the form only needs to remember the widget itself, so `m_listFieldCode` becomes a `QWidget *m_pickField`. It is cleared to nullptr wherever it used to be set to -1: the constructor, `LeaveEditMode`, and the date and other branches of `FieldEvent`. `ListOf` then takes the entry instead of a tab and code.

I considered keeping the integer codes and only naming them with an enum. I rejected that because the codes exist only to be turned back into a widget and a list. Once the field table carries the list, the code adds nothing, and a pointer can't drift out of sync with a renumbered slot. For tabs, named constants are enough, because the tab order really is positional in `QTabWidget`.

`m_focusTabIndex` was set to 1 in `Load` and updated from `TabOrder()` on each focus-in of a family or spouse text box. The reworked `FieldEvent` no longer updates it, so I'm removing the reset in `Load` too. Before removing the member, I still need to grep for any reader.

I need to be careful that the edit-mode rule is preserved exactly. On the children tab only tab 3 stays enabled, on pledges only tab 4, and otherwise tabs 0 through 2. The rewritten ternary must say the same thing using the names. `LeaveEditMode` keeps its loop over tab indices {0, 1, 3, 4} and its `Data(1/2/4)` calls as they are, because those refer to data panels rather than tabs, and the tab loop is a list that deliberately skips the spouse tab. The spouse tab's enablement still depends on either spouse name box being non-empty. The `AddRecord`, `AddFamily` and `EditRecord` code in the sibling file needs the same renaming, including the city, state and own-last-name slots.

A test should check four things. First, that each tab leaves only the expected tabs enabled in edit mode. Second, that the spouse tab is disabled when no spouse is found and re-enabled after editing when a spouse name is present. Third, that focusing a remarks box while editing records that box as the pick field, and that a date box or leaving edit mode clears it. Fourth, that each field still offers the same lookup list as before: street to streets, spouse occupation to occupations, child first name to first names.